The column scan is gaining two shortcuts. COUNT(*), COUNT, MIN and MAX with no filter or grouping are to be answered from per-column statistics, and ORDER BY … LIMIT can skip batches that cannot beat the heap's root. The differential test that compares column-scan results with binding-row results does not exercise either shortcut. Nothing checks that kept columns or statistics go stale after an unsaved change. We need coverage that would catch wrong extremes, wrong tie order, or stale answers before users see them.

Today the fixture's `check` takes a single statement text and an optional `column_scan` expectation. It runs the text once with columns off, then twice with them on. The first pass reads the columns and the second uses the ones kept. Any difference is reported with the seed, the place, and the pass. `check_all` loops over `kStatements` and `kKeyStatements` and calls it per text. It also makes one extra call for the `WHERE false` statement, which must not read any candidate. In the per-seed run, `check_all` runs "as written", and then the loop walks `changes(seed)`, parsing and applying each one. Nothing in that loop runs a statement before a change is applied.

The aggregate shortcut is only sound if statistics give exactly what the row-by-row fold gives. The statements I add probe the places where that fails. They take min and max of an int64 property, of a float with NaN either first or later, of 0.0 against -0.0, of a property with mixed kinds (`p.m`, probably), and of `p.none`, which no node has. Min and max of `p.none` should come back absent and the count should be zero, while `count(*)` still counts every node. A `Q` statement mixes max, min and count over several kinds. Every one of these has no WHERE and no GROUP BY, so it takes the stats path rather than the accumulators. That is the point of adding them.

The top-k change tests the root against each whole batch. That is safe only if "beats" means strictly before. A tie with the root must not let a later row displace an earlier one, because ties stay in row order. So I add ORDER BY `p.j` with many ties at several LIMITs, both with and without NULLS FIRST. One variant has `p.j <> 0`, so the selection vector is sparse and the non-dense path runs. The important one is absent keys arriving only after the heap is already full of present ones. Under NULLS FIRST those rows must still get in, even though no present key beats the root. The `p.k > 1500` filter is meant to give that arrangement in the first seed's later batches. Ordering on `p.z` DESC covers a key of a different shape.

Statistics and columns are kept between statements, so an unsaved change must invalidate them. I add a short `kKeptAcrossChanges` list mixing stats-answered aggregates, a top-k, and a filtered count. It runs before each change in the loop. Each statement's two passes prime the kept state, and the next change then has to drop it. The connection is supposed to do that dropping, and I still need to confirm the post-change checks that follow in the loop catch staleness. Running the full `check_all` before every change would cost much more and would not add anything here.

To call `check` with that list, the simplest shape is to make it iterate over any array of statements. I'll template it on the list type so arrays of different lengths work without copying into vectors. I'll also default `column_scan` to true, which is what the new list wants. `check_all` then passes each array whole. The lone `WHERE false` text becomes a one-element static array with `false`, which keeps one code path.

The tests should pin three things. First, every new statement gives identical tables with columns on and off, on both passes. Second, the kept-state statements agree before every change of every seed. Third, the `WHERE false` case still reports no column read.